While a month still keeps its own entries, its stored month record also carries a total for every day of that month. Those day totals can be worked out from the entries it already holds, so each write stores the same information twice and records are larger than needed. A month record should hold only its entries while it keeps them. Only once the month outgrows the limit and its entries move into day records should it carry its day totals. Records saved in the older shape, with both parts, must still load correctly.

Right now `Month` always maintains `days`. `count` adds each entry's units to `held.days[day]` whatever the value of `holdsEntries`. `loadMonths` reads both "days" and "entries" from a stored record. `save` always writes "days" and adds "entries" when the month holds them. So a month that is still small stores a full map of day totals next to the entry list that implies them. The day totals only matter once entries live in `ledger_days` records, because only then does the month record lack the entries needed to rebuild them.

I want the month record to take one of two shapes. While `holdsEntries` is true it stores only "entries". Otherwise it stores only "days". `count` should touch `held.days` only on the branch where the month no longer holds entries. Since a small month then has no day totals, `splitIntoDays` has to build them when the month gives up its entries. It walks the same entries it already distributes to day records, so I can add each one's currency and `units` to `month.days[day]` in that loop. I'm choosing this over keeping `days` up to date and simply not saving it, because that would keep the in-memory work and leave the two copies able to drift.

Loading has to cope with records written in the older shape. If a record contains "entries", I read the entries and ignore "days". This also leaves `days` empty for the later split, which is what the split's accumulation needs, since it would double-count onto a map that already had totals. I should still check the order in `count` around the split: an entry counted while the month holds entries must reach the day totals exactly once, either through the split or through the non-holding branch, never through both. The header comment that describes the `ledger_months` layout needs to say that it holds entries up to the limit and day totals past it.

Tests should check these cases. A month under the limit saves a record with "entries" and no "days". After a month crosses the limit, its record has only "days", and each day's total equals the sum of that day's entries per currency. Further entries after the split add to the right day. An old record that has both keys loads, and balances computed from it match those from the new shape.